The Win32 and Qt file backends each keep their own copy of the open-mode enum and their own copy of the line-reading rules: which mode may read lines, when an injected line-read fault fires, and when reading past the end is an error. The copies already match, but nothing keeps them matched, and a fix made in one backend can quietly miss the other. Line input should follow one set of rules on both platforms, with the same errors in the same order, so that behaviour cannot drift between the two backends.

Today the Win32 files declare a private `Mode` enum (Output, Binary, Input) in an anonymous namespace. Each `OpenFile` carries one, and the line-input entry points enforce the rules inline. `LineInputInto` checks that the mode is Input and raises `kBadFileMode` if not. It then raises `kDeviceIoError` when the LineRead fault is injected, raises `kInputPastEndOfFile` when the read-ahead is at its end, and only then calls `ReadLine`. `LineInputEach` does the mode check and hands `EachLine` a callback that checks for the fault before each line. `LineInputRuns` hands off to the base `Files::LineInputRuns` whenever a fault plan is present, because such a plan counts line reads. Without one, it checks the mode and calls `EachRun`. The Qt `DiskFiles` has the same enum and, by its own comments, reads lines the same way.

The risk is duplication. There are two enums with identical members and two hand-written sequences of checks whose order matters. The order decides which error a caller sees: a bad mode beats an injected fault, and the fault beats end of file. I want one definition of the mode and one place that runs these checks, shared by both backends. I'll put it in a platform-level header, `platform/InputLines.h`. It will hold a `FileMode` enum and three helpers: `ReadInputLine`, `ReadInputLines` and `ReadInputRuns`. Each helper takes the file's mode and its `runtime::ReadAhead` rather than a backend's `OpenFile`. That way neither backend has to expose its private struct, and the helpers depend only on the runtime read-ahead and the faults type.

I considered a shared base class for `OpenFile`. The two structs differ in what they hold, though: a raw `HANDLE` with its own destructor on Win32, and a `QFile` on Qt. Each also builds its read-ahead from a lambda over its own handle. Passing mode and read-ahead as arguments is the smaller seam and leaves ownership where it is.

`ReadInputRuns` needs no faults argument. Its caller has already diverted to the line-at-a-time path whenever `faults_` is non-null, so that early return stays in `LineInputRuns`, and I'll keep its reason as a short comment beside it. `ReadInputLines` does take the faults, because the fault check has to run before every line, not once per call. `ReadInputLine` must keep the exact order of the mode check, the fault check and the end-of-file check. The other uses of the mode in this file (`Put`, `Get`, `Eof` and the three `OpenFor…` functions) simply switch to `FileMode`, and their conditions stay as they are. The comments above `LineInputEach` and `LineInputRuns` describe why the backends read straight from the read-ahead and name the Qt files. Those explanations belong with the shared helpers now, so I'll drop them from this file.

The Qt `DiskFiles` needs the same treatment: include the new header, delete its local enum, use `FileMode` throughout, and route its line reads through the helpers. Any other backend that declares its own mode enum probably needs a look as well.

Tests should pin down behaviour that is identical across both backends. Line input on an Output or Binary handle raises `kBadFileMode`. With a plan that injects LineRead, single-line reads raise `kDeviceIoError`, and reads by each line raise it on the counted line. Reading a line at end of file raises `kInputPastEndOfFile`. Runs without a plan must yield the same bytes as reading line by line. Runs with a plan must still count each line. `Eof` on an Input file must still follow the read-ahead rather than the file position.